Every reader connection to an on-disk catalogue reads the file on its own, so concurrent readers get no shared view of it and memory or I/O grows with the reader count. When the catalogue settings ask for a memory-map budget in MiB, the whole pool of readers for that file should read through one mapping. A budget of zero should leave things as they are today. If the mapping cannot be set up, opening the catalogue should fail with a clear error.

Today `Catalogue::OpenFile` records the settings and path and calls `Open`. `Open` runs `sqlite3_open_v2` read-only on the path with the default VFS, or uses an in-memory database when `image` holds the sample. Each pooled `CatalogueReader` therefore has its own independent file access. I want a single mapping owned by the `Catalogue` and reached through a custom VFS. Per-connection mmap settings would still give one mapping per reader, and sharing is the whole point. So the catalogue holds a `std::unique_ptr<SharedMap>` created once in `OpenFile` when the MiB setting is positive. I convert MiB to bytes by casting to `long long` before shifting by 20, so large budgets cannot overflow an int. Each later `Open` passes the mapping's VFS name to `sqlite3_open_v2`, or nullptr when there is no mapping. If creation fails, `OpenFile` returns nullptr and leaves the error from `SharedMap::Create` in place. The sample path never creates a mapping and keeps its memory branch.

Lifetime matters. Readers must close before the mapping they read through goes away. The destructor already clears `idle` in its body, which runs before any member is destroyed, and I note that ordering there. The header only forward-declares `SharedMap`. That works because `~Catalogue` is defined in this source file, which includes the full type. Tests should cover four things: a zero budget behaves exactly as before, and a nonzero budget still answers queries from several readers. An unopenable path should fail cleanly with an error, and tearing down a catalogue that has idle readers should not crash.